Opening the panel window is slow when it has several cameras. Each camera view reads the templates and ignore masks of its judged stages and builds the engine's models inside its constructor, so the views are prepared one after another. Views that touch nothing shared should be prepared in parallel, so the window opens faster.

Today the CammerWidget constructor does everything in one go. After resetting ngHistoryIndex it calls useStage for every stage whose gpWPara->isDetectUsed flag is set, then runs LoadDatafromFile, RebuildModels(-1), HotCameraUpdateROI and CameraStart. Reading templates and building models is the expensive part. Since it runs in the constructor, and widgets are probably built on the GUI thread, it cannot run alongside the other views. I move the useStage loop and RebuildModels(-1) into a public prepareJudging method that returns early when isOpen is false. The constructor keeps loading the regions, updating the ROI, starting the camera and setting up the FPS timer. This puts the heavy work on state owned by one view, so each view can be prepared on a thread of its own.

One side effect is that RebuildModels now runs after CameraStart instead of before it. I need to confirm that frames arriving before the models exist are handled safely. The window code still needs to create each view, keep only the open ones, call prepareJudging on each in parallel and wait for all of them before judging. I also need to check that useStage and RebuildModels do not touch shared caches. A test should check that a view that failed to open skips prepareJudging, and that after it runs the judged stages have their models built while unused stages still load lazily.